When a handler of a data arrival closes the socket from inside that handler, reading goes on regardless. Further bytes are delivered after the close, and the deliberate close can come back as a link error. A close made during an arrival should stop the reading at once, without any error being reported.

Today `QtSocket::drain` emits `dataArrived` for each piece it reads, at most `MaxArrivalBytes` at a time, and then carries on. A short piece makes it stop, and otherwise it reads again. It never checks whether the handler closed the link, or opened a new one, during the emit. So a peer that sends several full pieces can still reach a handler that already closed. `readFailed` returns early only while the state is connected. After a local close the socket is no longer connected, so `readFailed` probably goes on to report whatever error it finds. That turns a deliberate close into what looks like a broken link.

I will check the socket state right after the emit and return if it is no longer connected. This also covers a handler that reconnects, which a flag set in `close()` would miss. In `readFailed` I will also return when the socket is not open, so a closed link is never reported as an error.

The test has the peer send four full pieces. It should show exactly one arrival, still one after a short wait, no `errorOccurred` signal, and a final state of Closed.